Converting shaded colours to 8-bit pixels in the row renderer is slower than it should be. The renderer shades four lanes at a time, then stores them back as floats and converts each pixel one channel at a time. The goal is a faster whole-group conversion to opaque pixels that gives exactly the same bytes as the single-pixel path.

Right now `renderRow` stores each lane group's red, green and blue as floats. It then calls `opaqueArgb` per pixel, which calls `srgbByte` three times. Each `srgbByte` clamps negatives with `std::max`, bit-casts to unsigned, clamps the bits to the table range and indexes `kSrgbTable`. The float round trip and the max are wasted work. If I read the bits as signed `int32_t`, negative floats become negative integers, so a single `std::clamp` against `kLowestBits` and `kHighestBits` already sends them to black. That means the table constants become signed and the max goes away.

So I'll give `Lanes` a `storeBits` in both the SSE and scalar versions. I'll add a four-pixel `opaqueArgb` overload that writes straight into the output row, and have the scalar `opaqueArgb` share the same bits-based helper so the two paths can't drift apart. `srgbByte` is no longer needed in the header. Its shoulder comment belongs on `straightArgb`, but I still need to check whether `straightArgb` itself called `srgbByte` and so needs the shared helper too.

Tests should pin down that the group overload matches the scalar one lane by lane. They should also cover negative input and -0.0 (black), values at or above 4 (white), and NaN. A NaN with a negative sign bit clamps to black, and a positive one clamps to the top entry.